The message for a code longer than its field is built in two places: the generic record reader, when it reports a text that is too long, and the family-line reader, when the code runs past its fixed width. Both copies spell out the same Latin-1 sentence around the quoted code and the field width, so any change to the wording has to be made twice and can drift. I want one definition of that message that both callers use, with the text unchanged. While I'm in this file, the float and double paths of the strict real list reader should stop being written out twice.

Today `descrever` handles `EstadoLeitura::TEXTO_LONGO` by building "o código … é mais longo que os N caracteres do campo" inline, quoting the value through `citar_valor` and using `r.limite` as N. The family-line reader builds the same sentence on its own, using `plataforma::citar_valor` on the token cut at the first blank or tab after the field, with `fimcodigo`, taken from `CONSTANTES::TAMANHOCODIGO`, as N. I want to move the sentence into a function that sits next to `citar_valor` and takes the code and an `int` limit. I'll declare it in the header under `citar_valor` so the other reader can call it with `CONSTANTES::TAMANHOCODIGO`. `descrever` sits in the anonymous namespace above these definitions, so it depends on the header declaration being visible there, the same way it already does for `citar_valor`. I have to keep the string byte for byte, including the split literal `"o c\xF3" "digo "`. That split stops `\xF3d` from being read as a single hex escape.

In `atribuir_numero_lista`, the strict real case has one block for FLOAT and one for DOUBLE that are identical apart from the type. Each parses into a local, returns `ERRO_CONVERSAO` or `VALOR_NAO_FINITO`, and writes the destination only if the value passes. I'll fold the two into one templated lambda that takes a zero of the local's type and is called with `0.0f` or `0.0`. The local matters: a rejected value must leave the target as it was, and I'll keep a comment saying so. The lambda passes `alvo.tipo` itself instead of a hard-coded `Tipo::FLOAT` or `Tipo::DOUBLE`. That matches the old code only if every real type other than FLOAT is DOUBLE. This is probably true, but I still need to check `e_real` to be sure. The non-strict path stays as it is.

Other changes are planned alongside this one but are unrelated to it. One of them pulls the sparse back substitution in the solver into a shared inline helper. They don't affect this file.

Tests should check that both callers produce exactly the same message text, including a code longer than 40 characters, which `citar_valor` cuts off and follows with the full length. For the strict list they should check, for both float and double, that a non-finite token gives `VALOR_NAO_FINITO` and a malformed one gives `ERRO_CONVERSAO`, with the destination unchanged in both cases. A valid value should be stored with the correct type.